Two problems with scan and script jobs. A PowerShell that closes its output but never exits holds its job forever, because the job waits for it without limit. And when the program ends while a job's thread is still busy with a page, that scan's temporary folder stays on disk if the end gives up waiting. A finished script should get a short grace period to exit and then have its group killed. Leftover processes in its group should die with it. At program end, a scan's folder should go as soon as its PowerShell is dead.

Today RecordedChild puts the child's process group on a shared record when it starts. wait() takes it off the record through forget() and then calls child_.wait(), which has no limit. The destructor also only forgets, and leaves killing and reaping to ChildProcess. end_script_jobs kills every recorded group, then sleeps on the condition variable until the job count reaches zero or the limit runs out. This causes two failures. A script that closes stdout and keeps running makes wait() block with no bound, and it is already off the record, so the end of the program cannot reach its group either. And the scan folder belongs to the job, so it is removed only when the job's thread lets go of it. If that thread is stuck on a page when end_script_jobs times out, the folder stays.

I want the record to hold the group until the child is actually reaped. Reaping has to happen under the record's lock, so the group number cannot be reused between leaving the record and being killed. For that I need a way to see that the child has ended without reaping it. I plan to add child_has_ended and ChildProcess::has_ended/wait_for_end in the child-process code, built on waitid with WNOWAIT, so the zombie keeps the pid and group number ours. reap() then takes the lock, sends a kill to the group so anything the script left running dies, waits, and erases the entry. The destructor becomes kill plus wait, and wait() becomes wait_for_end plus reap, so the blocking part happens outside the lock.

For the grace period I am adding finish(stop). It waits at most SCRIPT_EXIT_GRACE, checking stop() and script_jobs_stopping() every SCAN_POLL_INTERVAL. If either holds, or the deadline passes, it kills the group and reaps. It returns whether the child ended by itself. Tests need a shorter grace, so set_script_exit_grace stores it in an atomic. Where the kernel offers pidfd_open, I open a pidfd and poll it, capped at the poll interval so stop() is still seen. Without one, I sleep in short steps. ECHILD counts as ended, since there is nothing left to wait for.

For the folders, each record entry carries a shared_ptr to the job's OwnedScanFolder. end_script_jobs no longer sleeps once on the condition variable. It loops until its deadline: each turn it calls remove_folders_of_dead, which removes the folder of any recorded child that has died and drops the pointer, and it wakes at least every CHILD_LOOK_INTERVAL to look again. Removing the folder while the job thread still reads a page is fine, because the page's file is already open. A group member dying a moment after the kill may finish the call it was in, but the removal outlasts it. I considered signalling the job thread to remove the folder itself, but that thread is exactly the one that may be busy, so the record is the place to do it.

This needs OwnedScanFolder moved out of the device scan code into its own header so both sides can name it. It also needs run_device_scan to hand its folder as a shared_ptr and call finish() once output ends instead of wait().

Tests should cover five cases. A script that closes stdout and sleeps makes finish() return false within roughly the grace. One that exits returns true. A background process left in the group is gone after reaping. A stop() that turns true cuts the grace short. end_script_jobs removes a dead scan's folder while the job's thread is still held.